The model vertex world-position helper combines three per-axis rotations, but nothing checks the order in which they apply. A reorder would quietly move vertices somewhere else, and picking or placement built on those positions would drift without any test failing. I want a test that fixes the current convention: turn about z first, then y, then x. It should fail as soon as that order changes.

get_model_vertex_world_pos takes a placement, the x, y and z rotation angles, a vertex index and an output array. The existing test in model_drawing only covers how world positions follow the placement. It uses no rotation combination that would tell one order from another, so the intended order (z, then y, then x) is unguarded. A single-axis turn can't catch a swapped order. I need quarter turns on two or three axes, chosen so the possible orders land in different spots. Vertex 3 at (3, 0, 0) works well. With x, y and z all at 90, the z-y-x order leaves it at depth 3 and view y 0, but x-y-z gives depth -3. Adding the pairs (90,0,90), (90,90,0) and (0,90,90) covers each two-axis combination. Those end up either along depth or along view y.

I place the model at 512, 384, which the comment calls the view's centre, so world x should stay at 512. A view-y offset turns into a pixel shift of 1024/640 × 50.7 × 1.35 per unit, subtracted from 384. For the pixel coordinates I'll use a 1e-2 tolerance to absorb float trigonometry, and a tighter 1e-5 for depth. Each check is tagged with its angles so a failure shows which case broke. A null result is a hard failure.